When a save dialog fills in a default extension or otherwise adjusts the chosen name, the "file already exists, replace it?" question is asked about the wrong name, or not at all. The user needs to be asked about the exact file that will be written. Answering No should return them to the dialog with that name. Open dialogs should also accept a suggested file name.

Right now `Get_Save_File_Name` takes a title, filter, suggested name and directory, and returns whatever the dialog service answers. Callers then adjust that name themselves, for example by adding an extension. Any overwrite prompt the native dialog shows was therefore about the name as typed, not the file actually written. A test double implementing `FileDialogService::Ask` also has no clean way to model that prompt. I want the completion step inside the save call, passed in as a `std::function` taking the chosen name. I also want the existence check done on the completed name.

The service contract itself has to say that a Save dialog asks nothing about an existing file. It only returns the raw choice; the wrapper does the asking. The prompt text is "<name> already exists.\nDo you want to replace it?", titled as the dialog. No loops back into the dialog seeded with the completed name, and cancel returns empty. That means the real dialog implementation probably has to switch off its own overwrite confirmation, which still needs checking. Placing `complete` before `directory` shifts the positional meaning of `directory`, so every caller passing a directory must be reviewed. `Get_Open_File_Name` gains a `file_name` default too, so `file_name` in the request now means a name in `directory` or a whole path, for both kinds of dialog. Tests should pin down these cases: completion applied before the existence check, Yes returning the completed name, No re-asking with that name, and cancelling at either step returning empty.